The OpenGL device takes Direct3D's constant depth bias beside the slope-scaled one and turns it into GL units by assuming a 24-bit depth buffer, which GL does not promise. Support only the slope-scaled bias on filled triangles, and make sure it pushes triangles back and diffs correctly.

Today packRasterKey copies both D3DRS_SLOPESCALEDEPTHBIAS and D3DRS_DEPTHBIAS, as float bits, into RasterKey. RasterStateCache::apply turns on GL_POLYGON_OFFSET_FILL when either is nonzero and passes the constant to glPolygonOffset multiplied by 1 << 24. That rests on the comment's claim that GL counts the constant in 24-bit depth steps. GL's unit is the implementation's smallest resolvable depth difference, so the scaling is a guess that could push triangles too far or not far enough. I could try to work out the real unit at run time, but nothing needs the constant bias yet. So I drop it: the depthBias field, its place in operator== and in the bias check, the render-state enum value and its table entry. Anything else that still names D3DRS_DEPTHBIAS probably needs a look.

The slope bias stays, now as glPolygonOffset(slope, 0) and enabled only when slope is nonzero. Lines and points still take no offset. For tests, I draw a steep quad, then the same quad with a slope bias of 1, and check that the biased copy loses at several pixels. With the bias back at 0, a third copy should pass again, since its depths are equal. The diff-versus-full snapshot should also record GL_POLYGON_OFFSET_FILL and the offset factor, with steps that set the slope to 2.0 and back to 0.